The gutter tests cover the same ground twice. One test checks that the line-number gutter widens and narrows as the document crosses ten lines. A separate test builds a fifty-line document just to check that a bigger editor font widens the gutter and reaches the gutter's own font. The font check should become part of the width test, so the suite stays shorter and the gutter-width rules are read in one place.

Today `widthFollowsTheFont` sets up its own document with `lines(50)`. It sets the font to Monospace 8, records the width, then switches to Monospace 24 and checks that `areaWidth()` grows and that `gutter()->font().pointSize()` is 24. The test `typingAcrossTenLinesChangesTheWidthBothWays` already ends with more than ten blocks and the width checked equal to `two`. That state is enough for the font check. A bigger font should make the same digit count wider than `two`, so the 8-point baseline step isn't needed.

I'll fold the check into the end of that test and rename it `typingAcrossTenLinesOrAFontChangesTheWidth`, since it now covers both causes. Then I'll drop the standalone test. One thing to watch: `two` is probably measured with the fixture's default font. So the assertion has to be strict (greater than `two`) and it relies on 24 points being larger than that default. That is probably true, but it needs a look at what font the fixture starts with. The point-size comparison pins down that the gutter takes the editor's font and doesn't keep its own. Nothing outside this file has to change.